Restoring a saved state whose XML text ends in an unclosed character reference, such as "&#x7", "&#12" or an attribute value cut off after "&#x", makes JUCE's parser step past the end of the text and read memory beyond the block. AddressSanitizer reports it as an overflow. The instrument never writes such text, so it should simply be ignored like the other malformed states: the plugin keeps its current settings and reads nothing outside the data the host passed in. Otherwise a damaged or hostile session file can crash the host.

Today `setStateInformation` runs a check over the block before parsing and returns early if it fails. The check rejects text that is not well-formed UTF-8, and it rejects any processing instruction other than a leading XML declaration. If the check passes, the block goes to `getXmlFromBinary`. For a null block, a block of 8 bytes or fewer, or a length field of 0 or less, the check passes and leaves the rejection to `getXmlFromBinary`. The text it inspects matches what `getXmlFromBinary` would take: the bytes after the 8-byte header, bounded by both the length field and the block size, up to the first zero byte.

The new failure gets past that check. "&#x7" at the very end is valid UTF-8 and contains no "<?". When the parser reads a character reference, it advances past the digits looking for the closing ';' and walks off the end of the text. I could add a third pattern to the check for an unclosed reference. That would only cover this one path, though, and I would be guessing at every other place the parser assumes the text goes on. The more general fix is to make sure that whatever the parser reads just past the text is a zero, which ends the text.

`getXmlFromBinary` gives me no control over what comes after the text, so I will do its job myself. One function will check the "VC2!" magic (0x21324356), the length field above 0 and the two existing conditions. It will then copy the text into a `MemoryBlock`, grow it by 16 zeroed bytes, and hand that to `juce::parseXML` through `String::fromUTF8`. Every reject path returns an empty pointer. That lets `setStateInformation` shrink to one call followed by its existing null and tag-name checks. The earlier "let `getXmlFromBinary` reject it" cases now need explicit handling, which is why the magic check moves into this function. The function's comment has to say how it mirrors `getXmlFromBinary`, so nobody later reintroduces the direct call.

Edge cases. The bound on the text stays `jmin (length, sizeInBytes - 8)`, so a length field larger than the block still only reads bytes the block holds. An embedded zero still ends the text at that point. A block with a wrong magic but otherwise plausible text now gives nothing, as `getXmlFromBinary` presumably did. Sixteen bytes is more than a character reference scan can plausibly need once it hits a zero. The zeros end the text rather than being read as data, so the padding changes nothing about the states the instrument writes.

Tests go next to the existing cases for text the parser mishandles. They should restore "&#x7" and "&#12" at the end of element content and a `preset` value ending in "&#x". Each case should leave the state untouched and stay clean under AddressSanitizer. I will also widen the comment on the existing malformed-final-byte case to cover these. The fuzz corpus may be worth a hand-kept input for this. If I add one, the corpus generator's header comment should mention that hand-kept regression inputs live alongside the generated files.